On the measure page, a polling tick that comes due while another command holds the line is silently dropped. That command might be a single reading waiting for its reply, or a block operation in one of its pauses. Polling then loses a whole interval and, under a busy line, can fall behind for a long time. A polling tick should not be lost: when the line is busy, it should run as soon as the command holding the line lets go. Every page action that talks to the device should also be refused cleanly while another one holds the line.

Today each page registers its handlers with the command guard and tags each one as either CommandKind::Line or CommandKind::Local. Handlers that need the device then reach for context_.line() and context_.pump directly. The polling timer's handler, Timer4Timer, first stops the timer so ticks cannot overlap. It then asks commands.lineHeld(), and if another command holds the line it simply skips runPollingTick. The comment there says this tick passes and the next one tries again. That means a reading or a block pause that happens to cover a tick costs polling a full interval, and it can happen again on the next tick. The guard can only say yes or no, and nothing hands the line to anyone.

I want the guard to own the line and lend it out. Commands that need the device will run through runWithLine and receive a LineLease. The lease provides the line, the port, the clock and the pump, so code can only reach the device while it holds it. The tick goes through runTick, which runs it right after the current holder finishes instead of dropping it. Timer4Timer becomes that request, and the old body moves into pollingTick, which takes the lease. I could instead keep the lineHeld check and retry with a short single-shot timer. That busy-waits, and it can lose the race to the next click again, so I prefer a deferral inside the guard. The CommandKind tag also goes away. Handlers that do not touch the line stay on commands.connect without a kind. Line buttons connect plainly with QObject::connect and ask for the lease inside the handler.

Other pages have to follow. The sensor and exchange pages need to read through the lease. The exchange page's edit rollback depends on runWithLine returning false, so that return value has to stay. The search list's take-over used to choose Local while a search was running. It now becomes runTakeOver, and the search grants it through the lease's allowTakeOver at its message passes. Several edge cases still need a look. A stop can arrive while a tick is waiting, and runPollingTick already does no further work when polling is off. The timer is now stopped only inside pollingTick, so while a tick is deferred the timer may fire again. runTick should probably hold at most one pending tick rather than queue several.

Tests should pin down the following. A tick that arrives while a single reading holds the line runs exactly once, right after the reading ends. Repeated timeouts during a long hold still produce only one deferred tick. A tick deferred past a stop does nothing and leaves the timer off. A line-needing click during a held line is refused. A take-over from the found list works during a search but not while another command holds the line.